Each container format has its own fuzz target today: scl_fuzzer, hobeta_fuzzer, tap_fuzzer, fdi_fuzzer and so on. The seed generators write raw images into one folder per target. The formats are being folded into a single container fuzzer that picks which format reader to run for each input. Its seeds have to go into that fuzzer's one corpus folder, and each seed has to be shaped so the fuzzer sends it to the right reader. Until then, every carefully built seed is stranded in a folder no fuzzer reads, and the merged fuzzer starts from nothing.

In this seed writer, WriteArchiveSeeds sends the SCL images to "scl_fuzzer" and the Hobeta images to "hobeta_fuzzer" through SeedWriter::Write. Write takes a target folder, a name and the raw bytes. One seed is even given as a plain string, "SINCLAIR", and goes through the overload that takes text. A combined container fuzzer would never look in those folders. It also needs more than the bare image, because it has to know which row, meaning which format reader, the input is meant for.

The shared helper ContainerFuzzSeed(row, image) builds that routed input from a row name and an image. The disk and tape/snapshot seed writers are being moved onto it as well. They write to "container_fuzzer/<row>-<name>" and use short row names such as "fdi", "tap" and "z80". I'll follow the same pattern so all three generators agree. I'm adding a WriteContainer(row, name, image) method to SeedWriter. It calls the existing span-based Write with the "container_fuzzer" target and the file name row + "-" + name. I'm keeping it as a method instead of changing Write itself, because SeedWriter probably still writes seeds for other, non-container targets through Write, such as the screen and packer seeds. Changing Write would redirect those too.

The row prefix in the file name matters now that everything shares one folder. Both the SCL and Hobeta sets have a seed called "cut-in-data" and one called "wrong-checksum", so without the prefix one would overwrite the other. With the prefix they become "scl-cut-in-data" and "hobeta-cut-in-data". The SCL "signature-only" seed cannot keep using the string overload, since WriteContainer takes a span of bytes. I'll write the eight bytes 'S','I','N','C','L','A','I','R' out as an explicit Bytes value. That keeps the seed's content exactly the same.

The cuts and corruptions keep their offsets: scl.size() - 3000, 9 + 2 * 14 + 5, 17 + 100, 17 and 16. Wrapping happens after cutting, so the prefix that ContainerFuzzSeed adds does not move those points inside the image. The row strings "scl" and "hobeta" have to match whatever names the container fuzzer's row table uses. I still need to check that table in container_fuzz_rows.h. If a name is wrong, the seed is quietly sent to the wrong reader or to none.

Beyond this file, the build rules probably still list the old per-format fuzz targets and corpus folders, and those need a look. A useful check runs every seed in container_fuzzer through the fuzzer's row selection and confirms that each one reaches the reader named by its file prefix. For the whole images ("four-files", "screen", "code"), the check should also confirm that they still parse, so the wrapping is known not to damage the image.